Rerunning batch conversion over a library after an interruption converts every source again. Sources that already finished get converted a second time, and their new outputs land beside the old ones under _1, _2 names. Users want a command-line option, --skip-existing, that leaves out any source whose plain output name already holds a non-empty regular file and converts only the rest. Each skipped source should be reported as such on its row and counted in the summary. A run where every file either finished or was skipped should still exit 0, so scripted reruns keep working.

Today BatchRun::convert() builds the progress tracker from every row's length, then starts min(jobCount(), rows) slots that work through all rows. Nothing looks at what the output folder already holds. The file-name logic avoids collisions by appending _n, so a rerun never overwrites anything, but it repeats all the work and leaves duplicates. summary() sorts statuses into Finish, Failed, Stop, or not started, and returns ExitFinished only when every row finished and none were refused.

Before any slot starts, and only when options_.skipExisting is set, I check each row's first output name. I ask outputFileName with a claim callback that always answers NameClaim::Free, so it yields the name without the _n suffix, the one a first run would have written. If that path holds a regular, non-empty file, checked with lstat so a symlink does not count, I mark the row as started and set its status to a new "Skipped". I also mark it ended in progress_ with setEnded(row, false) and print the row label with "Skipped". The slot count then becomes min(jobCount(), rows - skipped), so no idle slots are spawned. Marking started_ is probably what keeps the slot dispatcher from picking the row up, but I still need to confirm that the dispatch loop honours started_ and that setEnded with false is the right way to close a row that did no work. I do the check up front rather than inside each slot, because then the count is known before slots start, and a file written by a concurrent slot in this run cannot be mistaken for an earlier output. An empty file or a link may be a leftover or point elsewhere, so neither counts as done.

isFinal stays as it is. summary() counts Skipped separately and adds ", skipped N" to the text only when N is above zero. The exit check becomes finished + skipped equal to the row count, with no refusals. The Options struct needs the flag, the parser needs to accept it, the usage text needs a line for it, and the exit-status wording in the usage text and the ExitStatus comment needs updating.

A test should set up one source with an existing output and one without. It should pin that the first row prints "Skipped" and its file keeps its content and timestamp, that the second converts to a plain name with the right duration, that no _1 file appears, that the summary reads "skipped 1", and that the exit code is 0.